Text clips (rendered clips) load in the video mixer but never appear. Their sources deliver no decoded frames. They draw each frame on request, into a surface of their own that the mixer never sees. Such a clip should draw over the output frame at the right moment of its own timeline. A caption with no background should leave what lies beneath it visible. Text clips should also work as layers over other clips, carry layers of their own, and take part in transitions the same way decoded clips do.

Today every channel is treated as a decoded video. AdvanceChannel maps mixer time to clip time and reads frames into slots. DrawChannel composes layers over the channel's picture buffer and hands it to the draw effect or a transition. A text clip's source has no frames to read. Its RenderFrame(timeMs) draws into a surface internal to the renderer. So nothing the mixer composes ever contains the text. To fix this I have to change the source interface as well as the mixer: RenderFrame should take the surface to draw on. The base DecoderSource version keeps returning false, and each text renderer has to be brought in line with the new signature. That part still needs a look.

In SetUpRecord I read format.rendered and mark the channel. For a rendered channel I create a 565 bitmap at the mixer's frame size (width_, height_), not at the size the format reports, and a compatible DC with that bitmap selected. If either fails, setup fails. I also switch off the colour key on both the channel and its fx. The renderer leaves undrawn pixels alone, so transparency comes for free and a key would only punch holes in real text colours.

The core step is to let the clip draw over a given frame-sized target at time t. I copy the target's rows into the bitmap, call RenderFrame with the milliseconds since the channel's startTime, and copy the rows back. I clamp the elapsed ticks at zero and convert with kTicksPerMs. I limit the copied area to the smaller of the two widths and heights, in case they differ. If RenderFrame returns false I skip the copy back, so a failed render leaves the target exactly as it was. Copying the target in first, rather than clearing the bitmap, is what preserves the underlying picture where the caption has no background.

AdvanceChannel returns immediately for rendered channels, since there is nothing to read. ComposeLayers needs the mixer time so a rendered layer can draw onto the composed picture; it falls through to the existing transition and normal branches otherwise. DrawChannel splits three ways for rendered channels:
- With no transition and no layers, the clip renders straight onto frame(), so lower channels show through.
- With layers but no transition, the picture buffer is cleared to black and the clip renders onto it. The layers are composed over it, and the result is copied into the frame. Here the clip's undrawn area ends up black rather than transparent.
- With a transition, the clip likewise renders onto a black picture first. Then the usual compose and effect/transition path runs, so transitions see an ordinary picture.

I could have had the renderer draw into its own surface and read pixels back into a decoded-style frame slot. But that would force a fixed background and lose the pass-through behaviour the renderer contract now describes.

A test should pin down several things:
- A text clip's pixels land in the frame at the expected clip time, including times before startTime, which clamp to zero.
- Pixels the caption does not touch keep the lower channel's content when the clip has no layers.
- A source whose RenderFrame returns false leaves the frame unchanged.
- A rendered layer appears over its parent's picture.
- A rendered clip under a transition feeds the transition a black-backed picture.
- AdvanceChannel never calls ReadVideoFrame on a rendered source.